When the partial traffic state CSV reader meets a node ID or an ID1/ID2 value whose digits do not fit 32 bits, it can quietly read it as 0. That happens on a data line whose number fits but whose leading integer digits overflow, and on any ID1 or ID2 line. A wrong 0 ID attaches values to the wrong link or object without any warning. Such lines should be refused with a line-numbered error, the way data lines already are when their node IDs are out of range as numbers.

Today a data line in PartialTrafficState::ReadFromCSV is taken when both leading fields look numeric. It is rejected only if one of them, read as a double, falls outside 32 bits. After that the node IDs come from the plain GetFieldAsInt, and that reader gives 0 when the digits overflow. So a field whose double value fits while its leading integer digits do not, perhaps a long mantissa followed by a negative exponent, still reaches AddLinkValue as node 0. The ID1 and ID2 keyword lines have no check of any kind: they take WidenedInt(parser.GetFieldAsInt(1)) directly, so an overflowing ID silently becomes 0.

I will switch to the GetFieldAsInt overload that writes into an out-parameter and returns whether the digits fit. The double-range checks stay in place, because they still catch values that are too large or negative as numbers. For data lines, a false return joins the existing "Line %u, Failed to set value!" failure. For ID1 and ID2, I handle both keywords in one branch. A failed read gives "Line %u, Failed to set <keyword> '<text>'!", and on success the chosen member is set. Adding a clamp or a separate digit counter is not worth it, since the field reader already knows whether the digits fit. The related readers, TrafficState's CSV list and value passes and the vehicle and base-table loaders, get the same treatment so that all of them behave alike.

Tests should cover several cases. A data line whose node field fits as a double but overflows in its integer digits must fail with the line number. An ID1 or ID2 value beyond 32 bits must fail and quote the text. Ordinary in-range IDs must still load unchanged, and out-of-range doubles must still be refused as before.